Programs cannot register a global hotkey, a key combination that reaches them wherever the desktop focus is, and the test backend cannot simulate one. Hotkeys should be grabbable, releasable and deliverable as events. Tests need to cover a press being delivered and a grab that fails because another program already holds the key.

The backend interface is gaining a way to grab a key with exact modifiers for the whole desktop, and WindowSystem is gaining a Hotkey event that it dispatches to HandleHotkey. The base GrabHotkey returns false and UngrabHotkey does nothing. So the headless backend would report that it cannot grab anything, and tests could not reach the Hotkey path at all. I am overriding both in the headless backend and keeping two lists of modifier and vk pairs. One list holds the keys this program grabbed. The other holds keys "held elsewhere", which a test fills through HoldHotkeyElsewhere so that GrabHotkey can fail the way it does when another program owns the key.

PressHotkey plays the part of the desktop. When the pair has been grabbed, it should produce a Hotkey event carrying vk and modifiers, and otherwise it returns false. Matching has to be exact on both modifiers and vk. Ungrabbing should drop the entry so that a later press returns false. I also need to decide what happens when the same key is grabbed twice, probably by not adding a duplicate. The bodies belong in HeadlessHotkeys.cpp, and the build may need it added. Tests should check that a grab followed by a press produces one Hotkey event with the right fields, that a grab fails for a key held elsewhere, that a press fails after the key is ungrabbed, and that a press fails when the modifiers differ.